Three display problems on the Grooves page need fixing.

First, in a host's window, where only invalidated areas are repainted, the bars choice box goes blank after a style is picked and stays that way until a groove is picked. The same may happen when the processor changes the bars choice.

Second, when an intro style hides the bars choice, an empty box stays on the page. Its place should look like the panel beside it.

Third, groove names too long for the list are simply clipped. They should end in "…", and resting the pointer on such a row should show the whole name after a moment.

I want tests that fail the way a host does. The frame test helper can render only what was invalidated, through `render`, or repaint everything, through `renderAll`. So I compare the two over the bars choice box (control 562). Any pixel that differs after a partial render is stale. That directly catches "blank until something else forces a paint". I walk the style list plain → intro → plain, since intro styles hide the choice, and check after each click with a few ticks in between. I also push parameter 142 from the processor side, because that path moves the choice without any click. The fix itself likely means invalidating the box, or the area under it, whenever its visibility or value changes. I still need to find where that toggling happens.

The empty box comes from the back view. `CCompBackView::draw` currently fills its whole rect with a flat light grey, `kBackColor`, while the box outline is part of the page picture. Hiding the control therefore reveals something that does not match the surroundings. I plan to have the back view draw the slice of its container's background bitmap under itself, offset by the container's background offset. When there is no loaded picture, it falls back to a framed dark well in new colours, `kWellColor` 18,19,22 and a darker frame. The test samples a point near the right of the box and one near its left. With the choice hidden, both must equal a pixel just left of the box. With a plain style picked, a pixel one row below the box top must be 0x12,0x13,0x16, so the shown box keeps its dark well look.

For long names, `COrvListControl::draw` today passes `content_.name` straight to `drawString`, clipped to the row rect. Elision has to use the width the user can actually see. The rows sit in a scroll view whose scrollbar covers part of them, so the row's own right edge is wrong. I'll walk up the parents to the first `CScrollView` and take its visible client right plus scroll offset. I keep two pixels of margin, elide with the font, and store the result as `shownName_`. `isNameCut` is then just whether it differs from the name, which keeps rows that fit untouched.

The tip is a separate view added to the frame, so it can extend past the list's edge. Its lifetime needs care. It has to hide on mouse exit, on any press, when the row is removed, and in the destructor, or a stale tip would outlive its row. It should only arm on entry when the name is cut and the row is not pressed. It is anchored where the text starts, which is after the icon, in frame coordinates, and uses the hover font when there is one.

The tests for this pick a plain style, find a row that `isNameCut`, and check that `shownName` ends in the three UTF-8 bytes of "…". They also check that the part before the ellipsis is a prefix of the full name, and that every uncut row shows its name unchanged. After hovering, the tip must not be shown at 20 ticks but must be shown by 60. Its text must be the full name and its right edge must pass the list's right edge in frame coordinates. A pixel inside it must be the tip's fill colour. The row must still count as hovered, so the tip does not take the mouse.

Finally, moving away hides the tip. Re-entering and then clicking hides it too. That covers the hide paths a user can reach.